Converting a table to PDF can fail for reasons that have nothing to do with writing bytes, for example when a layout hides every column and there is no page to draw. Today, writing to standard output ignores that failure and still exits with success. Writing to a file does report a failure, but only says "cannot write" and the file name. The PDF writer knows why it stopped, and the user should see that reason. Both the standard output and file paths should fail with the cannot-write code and include the writer's reason in the message.

Today `WriteTarget` builds the PDF with `WriteTablePdf` and passes it a `std::string error` that exists only inside that branch. Whatever reason the writer puts there is thrown away when the function returns. In `Convert`, the non-dBase standard output branch calls `WriteTarget` and ignores its return value. It looks only at `sink.Failed()` and `fflush`. A PDF that cannot be drawn, but whose sink never failed, therefore counts as success. The file branch does check `written`, but its message is just "cannot write " plus the output path, with nothing about why.

The cleanest fix is to let the caller own the error text. I'll add a `std::string& error` out-parameter to `WriteTarget` and drop the local string in the PDF branch, so `WriteTablePdf` writes straight into the caller's string. `Convert` already has an `error` string, which it uses for `file_out.Open` and `Commit`, so I can pass that through. I prefer this to a richer return type because the other targets never set a reason, and a plain string that stays empty for them keeps every call site simple.

The standard output branch now has to capture `written` and fail when it is false, not only when the sink or flush fails. When `error` is empty, the message stays "cannot write to standard output". When it has text, the message reads "cannot write the PDF: " plus the reason, since only the PDF branch fills it. The file branch keeps "cannot write " plus the path and appends ": " and the reason when there is one. The dBase-in-memory branch gets the new argument to match the signature, but its messages stay the same. Its dBase writing never touches `error` inside `WriteTarget`, and the too-wide case is reported separately.

One edge case worries me: `error` is shared, so it could already hold text from an earlier step. In the file path, `file_out.Open(error)` runs just before the write. I need to confirm that a successful open leaves `error` empty, and likewise for whatever came before on the standard output path. Otherwise a stale message could be appended to an unrelated write failure. I'll check that before relying on `error.empty()` as the test for "the writer gave a reason".

The test should build a layout that clears the visible flag on every column, leaving rows but nothing to draw, and then run the PDF conversion twice: once with `-o -` and once with no output argument. Both runs must return `kConvertCannotWrite`. The first line on the error stream must contain "there is no page to write", which is the PDF writer's reason. This pins down both the previously silent standard output success and the reason reaching the user.